The firmware updater only finds its catalogue when it is started from the folder that holds FirmwareUpdate.xml. The desktop entry launches it from somewhere else and passes the bundle's catalogue path, and that does not work. The rows cannot be relied on, and the firmware file a row names is looked up relative to the working folder, not beside the catalogue. What I want: when the updater is given a catalogue path, it lists that catalogue's firmware, reads each image from the catalogue's own folder, and writes to the event log which catalogue it read.

Today SystemDialogServices takes no arguments. Its loadCatalogue always calls FirmwareCatalogue::LoadDefault(), which probably means ./FirmwareUpdate.xml in the current directory. The graphical updater therefore ignores any catalogue the launcher names. Even when a catalogue does load, a File_Name like "fw.img" is a bare name, so opening it resolves against the working folder. From a desktop launch that is the wrong place. The CLI tests now expect file paths prefixed with the catalogue's folder and a lookup that includes XDG locations. That suggests the catalogue code itself should resolve files beside the catalogue and report which file it read.

For the dialog, I am giving SystemDialogServices an optional catalogue path. When one is present, the loader calls FirmwareCatalogue::LoadFrom on it; when it is absent, it keeps LoadDefault. I prefer this to changing the process's working directory at startup. A chdir is global and would also affect any other relative path the app uses. Passing the path into the service keeps the choice explicit and easy to test. At start, the main window should log an information entry "Catalogue read: <path>." right after the utility-started entry. The existing MainWindow tests expecting only the start entry need a helper that returns both entries, including the one repeated per modal run in the closing-ways test.

Edge cases matter here. The catalogue folder differs from the working folder, and a catalogue can contain a row with no File_Name: the second Device here has VID/PID but no file, and should not be listed. The resolved firmware path has to be absolute, or at least relative to the catalogue and not to the cwd.

The new test builds a bundle folder holding fw.img and the catalogue, then chdirs into an unrelated "elsewhere" folder. It wires loadCatalogue from SystemDialogServices(catalogue) and opens the window. It checks that the log holds exactly the start entry plus the catalogue-read line, and that there is one row, "Bundle, firmware ver. 03.00". Then it selects the row and starts the update. It expects no message boxes, one caution, and the success text, which proves the image was read from beside the catalogue. It restores the cwd afterwards, which needs <unistd.h> for getcwd and chdir.